The test-support helpers are longer and more scattered than they need to be. The pause counter for retries on held files is declared in the header but defined in the source file, behind a hidden global. Tests should count pauses exactly as they do today.

Right now `CountedPauses` only declares its constructor and `Count()` in the header. The bodies sit in the support source file, with the `g_pauses` counter in an anonymous namespace there. That file also includes `update/file_ops.h`, probably for `g_retryPause`. I'll move the constructor and `Count()` inline into the header and make `g_pauses` an `inline int` there, so all translation units share one definition. The header then has to include `update/file_ops.h` itself, because the constructor names `g_retryPause`. The source file can drop that include, and possibly `win/scoped.h`, though I still need to check that it gets what it uses through the header. The lambda captures nothing, so it still converts to `void (*)(DWORD)`.

In `Override` I keep the deleted copy constructor. A copy would restore the saved value twice. The explicit deleted copy assignment is redundant, because the reference member `var_` already makes implicit assignment deleted, and a short comment will say so. No behaviour should change. The existing tests that count pauses should pin down that the count still starts at zero and still goes up once per pause.